Saving through our atomic-replace file writer loses things users care about. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. An existing file's permission bits are reset to the defaults for a new file, so a private 0600 file can come back readable by others. The saved file can also vanish after a crash, because only the data is forced to disk, not the rename. Saving should update the file the link points to and keep the link, keep existing permission bits, and last across a crash.

Today the constructor makes a temporary file with mkstemp on Target plus ".XXXXXX". It then reads the umask by setting it to zero and putting it back, and fchmods the file to 0666 less that mask without checking the result. Commit flushes, fsyncs and closes the file, then renames it over FTarget. Three problems follow. The rename replaces whatever entry FTarget names, so a symbolic link becomes a regular file. The mode never looks at the file being replaced. And nothing forces the folder's entry to disk after the rename. There is also a smaller issue: the umask is process-wide, so changing it briefly to zero can affect files that other threads create at the same moment.

I want to stop using mkstemp. It always creates the file as 0600, which is why the umask dance exists. If I open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the system applies the umask and the dance goes away. The name needs to be unique across threads and processes. I build it from the pid, an atomic counter, and a clock tick mixed with the attempt number. On EEXIST I try again, up to 100 attempts. Any other error stops the loop at once.

To handle links, I resolve the target before choosing where the temporary file goes. I don't use realpath, because it fails when the final file does not exist yet. It would also rewrite every folder component, which changes the paths that appear in error messages for no benefit. Instead I follow only the chain of links at the last component. lstat the path; if it is not a link, or it does not exist, that path is the answer. Otherwise readlink it. An absolute link replaces the path. A relative one is joined to the link's own folder. I stop after 40 links and report ELOOP. Some links report an st_size of zero, so in that case I fall back to a 256-byte length, plus one byte, for the buffer. A result that fills the whole buffer counts as an unreadable link rather than being silently cut short. A dangling link probably just creates the file it points to, which seems right. The temporary file must sit beside the resolved path so that the rename stays on one filesystem. The resolved path goes in a new member, FPath, and FTarget stays as the name the caller gave, for messages. The header needs the new member and updated comments.

For permissions, I stat FPath before creating the temporary file. If it is a regular file, I fchmod the temporary file to its mode bits masked with 07777. Unlike the current code, a failure here closes and unlinks the temporary file and then throws. Ownership is a separate question that I am not taking on here. I'll also replace std::remove with ::unlink, since I only ever delete a file here.

In Commit, I rename onto FPath. Then I open the folder with FolderOf, which gives "." for a bare name and "/" for a file at the root, and fsync it. Some filesystems refuse to sync a directory with EINVAL, and I treat that as success. I save errno before close so the error I report is the fsync's. FCommitted is set before the folder sync. If that sync fails, the destructor then leaves alone the name, which is now the target itself.

Tests should cover these cases. Writing through a relative link in another folder updates the pointed-to file and keeps the link. A chain of links works. A loop fails cleanly. A 0600 file stays 0600. A new file gets the umask default. No temporary file is left behind when the write fails.